When a library's first page is overwritten and its marks are carried into a rebuilt library, the delete-mark's content record must survive as it was. Today the recovery test proves only that marks come back. It does not prove that a delete candidate marked on other bytes than the file now holds keeps those original bytes. If it lost them, the Trash could take a file the person never marked.

The recovery test writes a library with marks, overwrites the first bytes of the file with 0xA5, and lets the library be set aside. It then rebuilds by upserting every image's record and checks that carriedMarkCount and marksIn match the marks written. What it never checks is delete_candidate_contents, the bytes a delete mark was given on. Recovery could rebuild the mark from the image's current record and still pass, with the recorded content quietly swapped for whatever the file holds now. The mark-handover work elsewhere leans on "every mark ends on the bytes it was given on", so recovery has to keep that promise too.

Before corrupting the file, I open the written library with SQLiteImageRepositoryV3 and, under the connection's lock, set content_sha256 for image 15's delete candidate to 64 'f' characters. That stands for a mark made on bytes the file no longer holds. I then corrupt the file and rebuild as before. After the rebuild, deleteCandidateContent(pathOf(15)) must still return the 'f' string, not recordOf(15)'s hash. As a control, image 30 keeps its own contentSHA256. This probably assumes that images 15 and 30 carry delete marks in writeLibrary, which I still need to confirm. The edit must go in before readFile, so that the corrupted bytes, and the later check that the set-aside file is unchanged, include it.